When an exercise comes out empty, the learner gets one generic message, or with no lesson selected the Start button is simply disabled. The learner should be told why nothing can be practised: no lesson selected, no pair in use, or pairs not due now.

Today btnExerciseRunClick shows text 112 whenever exerciseWords comes out empty, and startDayPractice shows text 172 when the day's practice is empty. ShowExerciseSettings disables Start whenever availableUnits is empty. The learner cannot tell whether the selected lessons are missing from the file, every pair is retired, or pairs exist but are held back by priority or not due today. I want a small helper next to CollectActivePairs that walks the listed units through lessonOf. It answers PairsNotDue as soon as a lesson has useCount() above zero. Otherwise it answers NoPairInUse if any lesson was found, and NoLesson if none was.

Units the file does not hold are skipped, so an empty list or unknown units give NoLesson. That lets the caller use one "no lesson" text for both cases. A per-pair scan is unnecessary because useCount already summarises it. A test should cover the empty list, unknown units, a lesson whose only pair is not in use, an empty lesson mixed with an unknown one, and a mix where one lesson has a pair in use. The main window then needs to map each reason to a message, split PairsNotDue by the day counts, and keep Start enabled without a lesson.